At signal post 7, a signalman's request to turn a switch by hand (or to clamp or unclamp it) acts only on that switch. For the crossover between the departure main and the arrival main this is wrong: switches 29 and 31 form one crossover and must always move together. Turning 29 by hand should also turn 31, as the interlocking already does, and clamping should cover both. If a set route holds either switch, the request must be refused. The reply to the signalman should report both switches, so the crossover can never be left half-turned.

When a signalman at post 7 asks for switch 29 to go to "-", the hand-turn handler probably checks and moves only switch 29. It applies or releases the clamp on 29 alone, and its reply describes 29 alone. The interlocking path, which takes requests like "2 4 29 0 0", already treats 29 and 31 as a pair. So the two paths disagree, and a hand turn can leave 31 standing on "+" while 29 is on "-". The cause is that the by-hand handler has no notion of a crossover partner.

I want the partner lookup to be shared, not duplicated. The handler should resolve the partner through whatever the interlocking already uses to turn 31 with 29. Then it checks that neither switch is occupied or locked in a route before moving either one. Only after that does it turn and clamp or unclamp both. The reply has to name both switches. I plan to word it as the state of 29, then "стрелка 31 съезда переводится с ней:", then the state of 31. The refusal should carry the same two-part description after "Перевести нельзя: стрелка занята или замкнута в маршруте.".

The edge case that matters is a route that holds only the partner. The arrival route from 102 towards 1В runs through 31, not through 29. A request to turn 29 must still be refused there, and neither switch may move. A request that names 31 directly, such as the unclamp command "3 5 4 1551 31 403 1", should also act on 29. That confirms the pairing works in both directions.

The test should pin down five things. First, the exact combined message at СП7 after 29 is turned to "-" with clamps. Second, that both "1 4 29" and "1 4 31" then report a state starting with "0 1 0 2". Third, that unclamping by 31 brings both to "0 1 0 0". Fourth, after the interlocking returns 29 to "+" and routes 102 and 131 are set, "2 11 231" shows the route in place, a hand turn of 29 produces exactly one refusal with both switches described, and both switches still read "0 0 0". Fifth, no stray fragments and no errors remain.